The decoder hands pictures to the receiver in its own plane struct, which the receiver then copies field by field into a decoded frame. Keeping two parallel types is redundant and easy to let drift. The receiver header should also explain what the stats and summary lines report.

Today `H264Decoder::decode` builds a `DecodedPlanes` holding size, planes, strides and the tag, and `MediaReceiver::onPicture` takes it and rebuilds a `DecodedFrame` from the same fields plus the IDR bit, the RTP timestamp, the decode time and the stamp fields. I want the decoder to fill in only what it knows, which is size and planes, in a `DecodedFrame` with the rest left at defaults. It passes the tag beside the frame, because the frame has no tag field. `onPicture` then takes a non-const frame, splits the tag into `idr` (low bit) and `rtpTimestamp` (the bits above it), and sets `decodedUs`. The planes are still valid only during the callback. The decoder header, its source, the lambda in `onAccessUnit` and this declaration all change together.

While in `onPicture` I am dropping the sub-millisecond fraction of `now` from the latency. The stamp's draw time is whole ms, so adding a fraction on the receiving side only probably skews the result. The `ms < 0x80000000u` guard stays, and I am noting that a value past it means a stamp from another clock. I am also documenting the stats and summary lines in the header comment. A test should check that `idr` and `rtpTimestamp` come back from the tag, and that latency is whole milliseconds.